The program can only show reports as print previews. Users want the product summary and the hours sheet opened as workbooks in the desktop's spreadsheet application. Tests need to check what would be shown, and what happens when no spreadsheet application is installed, without launching anything.

Today the test fixture's TestServices hands Services three fakes: RecordingMessages, TestClock and RecordingPresenter. Services is gaining two spreadsheet slots, one for the product summary and one for the hours sheet. main fills them with two DesktopSpreadsheet instances that write into a temp "piecework" folder and open the file through QDesktopServices. So the fixture has to supply two spreadsheet fakes as well, or it will not build. I keep two separate instances so a test can tell which export went where and can switch off one without the other.

I subclass Spreadsheet and reuse its constructor, which takes the messages, so any error it reports probably lands in RecordingMessages, where tests can check it. I override start() to return an `installed` flag, so setting it to false stands in for a desktop with no spreadsheet program. I override present() to keep each workbook and its title instead of writing a file. Tests should pin down the workbook and title that get shown. They should also check that nothing is kept when `installed` is false, and probably that the user is told through the messages.